Several test sources no longer match the project's formatting rules. Lines run past the column limit, and in some files the include blocks are out of order, with the calvex headers sorted after the lumbra and support headers. This makes the format check fail and clutters later reviews with unrelated whitespace noise. The tests should be brought back into line with the configured formatter. No behaviour or test logic should change.

In this front-advancing test file, four places do not match the formatter's layout. One is the doc comment of run_front, which ends with "Returns the number of macro triangles built." Another is the call to impl.find_or_create_macro_edge with its wrapped argument list. The third is the first FrontCase entry, "grid locked on its border", with its grid< dimension >( 3, 3 ) lambda. The last is the EXPECT_EQ that compares output.nb_polygons() to built plus one when row.locks is empty. I'll rewrap each one the way the formatter would: break the comment before "triangles built.", move the call onto its own line after "second =", put the lambda on its own line, and break EXPECT_EQ after its opening parenthesis. The arguments and their order stay exactly as they are, including the "first->created ? n + 1 : n" expression, so the tests check the same things.

Running the formatter is better than hand-tweaking, because only its output makes the check pass. The same pass goes over the sibling test files. There it moves the calvex includes ahead of the lumbra and support ones and rewraps long EXPECT lines, TEST_F headers and the conditional expressions. Since nothing semantic changes, no new test is needed. The existing suites should still build and pass unchanged, and the format check should come back clean.